Running a practice test on a big deck is slow, and the code around it has grown fragile to hide that. Every press of "Next Question" handles window events while cards and meanings are drawn, so a second press or a fresh test can arrive midway and must be ignored or superseded. Cards can be asked twice once the draw gives up, and answer options can show the same text. I want each press to finish quickly without handling window events, every card asked exactly once per test, and no two options showing the same text.

Today `TestRun::press` takes an `EventPump` and passes it into `drawNextCard` and `prepareDescriptionQuestion`. Because the window stays live while events are pumped, the class carries a `pressing_` flag and a `generation_` counter, released through a `qScopeGuard`. A press that overlaps another returns `Ignored`, and one overtaken by `start` returns `Superseded`. The step methods are public "for callers that drive them one at a time", and `drawNextCard` reports a bool only so the press can notice it was superseded. The existing test comment admits that cards may repeat once the draw gives up.

The root cause is that the draws are open-ended and scan linearly. Pumping events treats the symptom. If I make the draws bounded, cheap and exact, the reentrancy problem goes away rather than having to be guarded against. So I keep a `QSet<int> asked_` alongside `askedCardIds_` and fill it in step, so the draw can look up which cards are already used. The draw then picks only from cards not yet asked, and each card appears once. For keyword questions, I read the keywords of every deck slot once per test into `deckKeywords_`, along with `deckKeywordsPath_`. A 10,000-card deck holds about 70,000 keywords, so rereading them on every press is probably the main cost. Keeping the path lets me reread if the deck behind the run changes. `start` clears both fields, as well as `asked_`.

Once presses are synchronous, `EventPump`, `pump`, `pressing_`, `generation_` and the `Ignored`/`Superseded` kinds all go. `PressOutcome` keeps only `Question` and `Ended`, and I make `Ended` the default, so the early returns for an empty set or a finished test no longer set the kind. `prepareDescriptionQuestion` returns a plain `DescriptionQuestion` because it can no longer be superseded, and the step methods become private. `firstAnswer_`, `lastAnswer_`, `keywordsToChoose_` and `keywordBoxCount_` fold into one `TestLevel level_`. The accessors `lastAnswer`, `keywordBoxCount`, `isFirstQuestion` and `currentCardId` are dropped, so any callers outside the class still need a check.

For description options, inside the level's range an option is shown unless the chosen groups hold too few meanings other than the right one. No option may repeat a text, the right one included. A deck with fewer cards than the range therefore shows `min(range, cardCount)` options with distinct captions and hides the rest. The `excluded` parameter of `distinctKeywords` loses its last user and can go.

The report has the same quadratic shape: `writeTestReport` runs `find_if` over all cards for every asked ID. I replace that with a `QHash` from ID to name, relying on IDs being unique in a deck the store opens. An unknown ID still yields an empty name.

Tests should pin down several things. The test helper's `press` drops its pump argument, and the reentrancy test goes. A whole test must ask every card exactly once, so the sorted asked IDs should equal 1 through cardCount. Options outside the range must be empty and hidden. Both the number of non-empty captions and the number of shown flags must equal `min(lastAnswer - firstAnswer + 1, cardCount)`. A data-driven case with few meanings chosen should check that surplus options are hidden and the right text never appears twice. The stuck-generator test must still end every draw.